Indentation-style detection ignores lines indented less than one tab stop when it weighs the latest lines. When deeper lines are mixed or old, it can follow stale evidence. Recent shallow space-indented lines should count too, but they must not override a file that uses tabs for full stops and spaces for the remainder.

Today `Reader::Read` sends a line that starts with spaces and sits below `tab_` only to `style_.shallowSpaceLines`. Only lines a stop or more in feed `recent`, `recentCount`, `tabLines` and `spaceLines`. `Style::Tabs()` then lets the last eight deep lines decide, then the deep totals. It uses shallow lines only as a final fallback when no tab line exists. So if the latest shallow lines are written with spaces, they have no say. I want every indented line outside comments, raw text and strings to shift its bit into `recent`. Shallow lines still get counted in `shallowSpaceLines` and not in `spaceLines`. With that, the old "no tabs, some shallow spaces" fallback is covered: those lines put zeros in the window.

The risk is a file like "\t    x" with a four-column unit. Its shallow lines are legitimately spaces and would now outvote its tabs. So `Tabs()` first returns 1 when every deep line is a tab, no deep line uses spaces, and `Unit()` (probably the inferred indent unit; it still needs a look) is positive and below the tab stop. For that, `Style` needs a `tabStop`, which the reset sets from `tab_`. Tests should pin down four cases. A tabs-plus-spaces file with a sub-stop unit stays tabs. Mixed deep lines followed by recent shallow space lines give spaces. A shallow-only file still gives 0. Unindented input gives -1.